The looked binary asteroid's print duplicates the plain binary asteroid's print almost line for line. It builds the same two component blocks, flips B's pericenter the same way, runs the same finite-number checks and writes the same barycenter and two singles. The only differences are that the look's lines are included and the buffer is sized for them. Two copies of the catalogue text for binaries can drift apart silently. I want a single shared path that writes both variants, with the output unchanged for each.

BinaryAsteroid::print builds component A and component B as CatalogueText::SingleBlock values with a null look. Component B gets the argument of pericenter shifted by +180 then −360. print bails out with failbit if the orbit or either block has non-finite numbers. It then sizes a TextScratch buffer from maxBarycenterLength, two maxSingleLength, five name lengths and the parent name. LookedBinaryAsteroid::print repeats all of that, passing &look instead and adding lookLength(look) per component to the buffer size. Any fix to one, such as the pericenter convention or the size bound, has to be made twice.

I'll move the body into a protected BinaryAsteroid::printWith that takes a nullable BodyLook pointer and passes it straight into both blocks. print calls it with nullptr, and the looked subclass calls it with &look. A protected member, rather than a free helper or a virtual hook, keeps it on the class that owns the fields. The header only needs a forward declaration of BodyLook, and the source includes BodyLook.h for lookLength.

The buffer must grow by lookLength only when a look is present, so I compute it conditionally and add it inside the doubled term. This matches the looked version's bound exactly and leaves the plain bound unchanged when the look is null. One detail to check is that the looked version used BodyLook::notGiven, while the shared body uses a quiet NaN. I'll verify those agree, probably both NaN. Tests should confirm that the plain and looked binary outputs are byte-identical to before. They should also cover that non-finite input still sets failbit with nothing written, for both variants.